Changing the event mask on the serial line when no wait is in progress still makes the next WaitForEvent return at once with no events. Callers then see a spurious empty wakeup. The mask change should only release a wait that is already pending.

In the test EventWaitReportsArrivalOnceAndTakeEventsMasks, calling SetEventMask(EV_RXCHAR) and then WaitForEvent with INFINITE returns 0 at once, and TakeEvents reports 0. The implementation probably records the mask change as a pending wake. A later wait then consumes that record even though nobody was waiting when the mask changed. Releasing a wait that is already blocked makes sense. Waking a future one only produces an empty event that callers must filter out. I intend to make SetEventMask wake only a waiter that is currently blocked, rather than leave a flag that outlives the call.

The test asserts the old behaviour, so I drop those three assertions. The rest of the sequence keeps its expectations: PurgeBuffers returns 0, and the following read returns 0 with a count of 0. A separate test should still cover the intended case: a wait blocked on another thread returns with no events when the mask changes. It would also be worth checking that a wait started after the change blocks or times out normally.